Several places hand-write the same loop that joins paths with ", " for error and recovery messages. There is a private `listed` helper in one file, copies inline in others, and the test helpers repeat the same kind of duplication. I want one shared way to list paths so that every message formats them the same way and fixes land once.

In `with_undo_outcome`, when `undone->unproven` is not empty, the code builds a string by looping over the paths. It applies `text::path_text` to each one, puts ", " between them, and appends the result after the "cannot be proven the install's own" text. The recovery notice's waiting-folders message has the same loop, and the recovery code has its own static `listed`. All three do the same thing. The cleanest fix is a `path_list` in the text utilities, next to `path_text`, declared in the header, so each caller becomes one expression. I choose this over promoting `listed` because it is static in one translation unit, while `path_text` already sits in the text module where path-to-text formatting belongs.

The output must stay byte-identical: lossy UTF-8 replacement for each path, ", " separators, and no separator at the start. An empty vector gives an empty string, but the caller here only uses the list when something is there, behind the `!unproven.empty()` check. A unit test for the helper should cover zero, one and several paths, including one with invalid UTF-8. The existing message tests should pass unchanged. On the testing side, I also want to move the two `in_child` fork helpers into a shared testing header; the one in the commands test currently treats a signal as 1000, so its callers probably need a look.